Switching the program's language leaves some text behind. A combo box that the language file words item by item, but that is not one of the specially handled lists, keeps its old words. Tab bars are not translated at all. A form docked inside another window, such as the database editor in the main window, does not get its own texts from its own section. It takes the host's section or nothing. The result is English or stale captions mixed into Chinese, Russian and other languages. Every visible text should follow the chosen language, and a combo's current selection must not change.

Today the widget translation handles a combo only when it is one of the lists whose item count is known (count > 0). In that case it rewrites the items through TranslateItems. Any other combo is skipped, even when the file has ".Items.Strings[n]" keys for it. The test form reflects this: "ComboOther" expects "old" even though a key exists. There is no branch for QTabBar, so "Tabs.Strings[n]" keys are ignored. TranslateComponent also always builds keys from the current section and the component's name. A docked form named after its own section is treated as one more child of the host, and its children are looked up under the host's section.

For other combos I'll act only when the file actually words the list, which I detect by the presence of ".Items.Strings[0]". Then I set each item's text in place, falling back to the current text when an index has no key. Setting item text rather than clearing and re-adding keeps the current index. The test pins that with ComboOther set to index 1 beforehand. Tabs get the same treatment: the font face plus a per-index read with fallback, so a tab with no key keeps its text.

For docked forms, the section name is the real signal, so I check whether the file has a section matching the widget's object name. If it does, I start a fresh translation for that widget against its own section and stop there, so the host's keys never touch its children. The alternative, tagging docked forms some other way, would need every host to know its guests. The section check works for any form placed anywhere. One edge case: a host key like "DockedLabel.Caption" in the outer section must lose to the docked section. The test file carries both, with the outer one deliberately worded "not the docked form's". An unnamed widget is excluded, and a named widget without a section falls through to normal handling.

In the unit test I'll add a two-tab QTabBar with only index 1 keyed and a docked "frmDocked" widget holding "DockedLabel" with its own section. I'll also reword ComboOther's key and check item 0 translated, item 1 untouched and the current index still 1. Elsewhere, a dialog sweep comparing English against other scripts, and a database-editor test that switches the main window's language while docked, should exercise the same paths. Those probably also need the language files to carry the tab and combo keys, which still needs a look.